Today the playlist reader keeps every line in memory until it finds the line's end. A list file with one enormous line, or a huge file with no line ends at all, makes memory grow without limit while the program waits. The reader should stay within a small, fixed amount of memory whatever the file holds. It should still return every normal entry whole, and it should keep the interface responsive while it reads.

Right now ReadLine appends 64 KiB pieces to buffer_ and searches from used_ with memchr for an LF. If no LF turns up, it reads another piece and appends that too. A line with no end therefore grows buffer_ to the size of the file. beforeLine is only called once per line, so a single huge line also never yields to the message loop. No line longer than the longest path the system allows can name a file. I'll cap a kept line at PATH_MAX bytes, plus room for a trailing CR, and expose that cap as kLongestLine. Bytes come in one piece at a time (piece_ and used_) and are copied into line_. Once line_ would go past the cap, I set skipping_ and from then on only look for the LF, throwing the bytes away. I'm also raising the piece size to 1 MiB, which means fewer reads on long files.

Because a long line can now take many reads, the hook runs between pieces as well as before each line. I'm renaming it to yield, and the caller in ReadPlayListFile has to follow the rename. Some edge cases need care. A CR and its LF can land in two different pieces. A line can end exactly at a piece's end, or start one. The last line may have no end at all. The existing piece test should pin all of these down at the 1 MiB boundary. A new test should read a large sparse file followed by a valid entry, and check that the entry still comes out while peak resident memory stays low.